Calling Substituir or Dividir with an empty search text currently trips an assertion in debug builds. In release builds the assertion is compiled out and the call never returns. An empty pattern can reach these helpers from ordinary input, so they should handle it quietly: Substituir gives the text back unchanged, and Dividir gives the whole text as a single piece, or nothing for empty text.

Both functions guard against an empty pattern only with assert. Each loop then calls find with the pattern and moves início to achado plus the pattern's size. An empty pattern always matches at the current position, so início never advances. Substituir would keep appending the replacement without end. Dividir would probably do the same with empty pieces. With NDEBUG the assert vanishes, leaving a hang that depends on the build type, which is worse than an error.

I could advance by one character on empty matches, the way some languages insert the replacement between every character. That changes the meaning of the call, though, and nothing here relies on it. Treating "nothing to find" as no match is simpler and predictable. Substituir returns std::string(texto). In Dividir the empty-separator check goes after the existing texto.empty() early return, so empty input still yields no pieces and anything else yields one piece holding the whole text. Once the asserts are gone, <cassert> is no longer needed. Tests should pin both cases, for example Dividir("ab", "") giving {"ab"} and Substituir("ab", "", "x") giving "ab".